The C++ sources in this area are formatted inconsistently with the project's current style. Several lines run past the agreed width: function signatures, initialiser lists, long expressions and string concatenations. Lambda bodies open their brace on the same line as the capture list. Some template headers sit on the same line as the function they introduce. The code should be reflowed to the project's style so that running the formatter leaves it unchanged and review diffs stay free of whitespace noise. Behaviour must stay exactly as it is.

In this mesh file, `findOn` has its `template <class T>` header on the same line as the signature. The `order` lambda inside `VertexKey` and the `addFace` lambda in `Mesh::applyDbMesh` open their braces on the capture/parameter line. The `corners` array initialiser in the face-matching loop runs as a single long line. The same patterns appear elsewhere in the project: `collectPaths` and the `add` lambda in the loads and constraints code, the colour averaging and text stretching in the picture renderer, the `GmshBody` factory declarations, and the bench helper's lambda and long string literal. The style the project now wants wraps at a narrower width, always breaks after template declarations, and puts lambda braces on their own line. The current code does not follow these rules.

The simplest approach is to run the formatter with the current settings over every affected file, rather than hand-editing only the worst lines. Hand edits would drift from what the tool produces, and the next run would churn them again. I keep the change whitespace-only: no renames, no reordered arguments, no altered literals. Adjacent string literals may be split across lines because they still concatenate to the same text. Continuation lines should align under the opening parenthesis or brace, as the formatter does.

Because nothing semantic moves, the check is that everything still compiles and the existing tests pass unchanged, in particular the mesh face matching in `applyDbMesh` and the picture rendering output. A formatting check in CI would then make sure the files stay clean under the current rules.